When the program writes the files it keeps in a project's folders, it writes through whatever already stands at the target name. This covers the project file, the workspace file, copies of source files and template files, and the empty file made when adding a new file. If that name is a symbolic link, the file it points to is overwritten, even when that file is outside the project. A file reached through a hard link is changed for every name it has. These writes should instead put a new regular file at the name and leave whatever the link pointed to untouched.

Today this file writes its outputs in two ways. CopySource, Save, WorkspaceStep and CopyFilesTo call sys::AtomicWriteFile. According to its header, that opens the target through AtomicFile::Open, which follows a link at the name. AddFile, when it creates a new file, goes further and calls ::open with O_WRONLY | O_CREAT | O_TRUNC directly. That truncates whatever the path resolves to, so a symlink to a user's notes outside the project would be emptied. Neither way replaces the name itself, and that is the problem.

The file-IO layer is getting a sibling, sys::AtomicReplaceFile. It opens AtomicFile with kReplaceLink, so the name gets a fresh regular file. A symlink to a file, to a folder, to nothing, or a looping symlink is replaced, and its target keeps its bytes. A hard link is also replaced, and the other names keep the old content. Folders, FIFOs, devices and files the process may not write are still refused. I am switching every writer here to it rather than adding lstat checks before each write. The checks would race with the write, and they would duplicate what the AtomicFile layer already does. AtomicWriteFile keeps its link-following meaning for other callers, so changing it in place would be wrong. For AddFile, an empty AtomicReplaceFile call replaces the raw open/close pair. The error path stays as it is: a missing native path or a failed write still shows IDS_PRJ_CREATE_FAILED. In Save and WorkspaceStep the fault reporting still uses sys::GetLastError, or ENAMETOOLONG when there is no native path.

One edge case is CopySource. It already returns early when source and destination are the same inode, and that check uses stat, so a link at the destination pointing to the source still counts as "already in place". I leave that as it is. Another is that an existing regular file replaced this way should keep its mode, while a new file gets 0666 minus the umask. The new FileIO test checks both.

Beyond this file, the make-file writer moves to the same call. The build step deletes a stale batch file before the compiler runs and refuses to run anything that is not a plain file. Tests should check that saving the project or workspace, adding a file and copying templates over a symlinked name each leave a regular file at the name, and that the link's target keeps its original content.